The blackbox main-window test only looks for the commanded Tx field by pressing Shift+Tab, backwards from wherever the started window puts focus. In the real run it replays that many Shift+Tab presses to the window. When the backward chain crosses the 3D view, or is otherwise longer or less reliable, the search fails even though a forward route exists. The test should also find the field by plain Tab when that works, fall back to going backwards otherwise, and press keys in the matching direction.

Right now the setup slot finds the visible CL_customPositionWidget's first line edit and calls tabsUntil(&window, tx, true), that is, backwards only. The count goes into tabsToCommand. The black-box run later sends that many XK_Tab presses with ShiftMask before it selects all and types "12.5". The QVERIFY2 message says the route must avoid the 3D view, so a backward-only search probably gives up when the 3D view sits on that side of the chain. The forward chain is never tried.

I'll try forward first with tabsUntil(..., false). If that returns a negative count I'll search backwards, and a new commandBackwards flag will record which direction won. The forward search moves focus, so before the backward try I have to put focus back where the window started. I save window.focusWidget() before the first search and call setFocus on it. If there was no focus widget at the start, I clear whatever focus the forward search left, so the backward search starts from the same state the launched process has. The replay loop then passes ShiftMask only when commandBackwards is set and 0 otherwise. The member comment loses "Shift+" because the count no longer means Shift+Tab alone.

The qInfo line should print the direction along with the count, so the logs show which route was used. The QVERIFY2 stays and still fails when neither direction reaches the field. What needs checking is that the real process, started fresh, lands in the commanded Tx field in both the forward and the fallback case.